When a figure is animated, the screen gives no help with reading it. The left and right limbs are drawn the same, so it is hard to tell which arm or leg is in front, or to spot one swapped by mistake between keys. There is also no way to see where a joint travels across the frames. The timeline's row of switches next to Loop and Onion skin should gain two on-screen-only aids. One makes the left arm and leg lighter. The other traces the motion path of the last joint pressed and has a keyboard shortcut. Neither aid may change what gets saved or exported.

The timing row in TimelineStrip currently builds two checkboxes, m_loop and m_onionSkin. buttonRow lays them out after the playback buttons, and the tab order runs from the last button to Loop and then to Onion skin. setFileButtons hands m_onionSkin to addButtons as the widget the file buttons follow in tab order. Onion skin has its own signal, onionSkinChanged, and a getter. No switch exists for any other screen aid. The drawing side is gaining a ScreenAids value that carries the ringed figure, a sides flag and an optional motion path, so the strip has to offer controls that feed it.

I am adding two checkboxes, "Sides" and "Path", created alongside the others and given object names. "Sides" gets a tooltip saying it only affects the screen. The Path tooltip states its shortcut, Ctrl+Shift+M, rendered with QKeySequence's native text so macOS shows its own symbols. Rather than one signal per box, both emit a single screenAidsChanged, because the owner probably just rebuilds the ScreenAids and redraws whichever box changed. Sides is also wired straight to TimelineCells::setSides, so the cells can reflect the mode. I still need to check that m_cells exists by the time timingRow runs, or the connect will fail. The strip exposes sides() as a getter. For Path it exposes the box itself through pathBox(), since the owner needs to know which joint was pressed last, compute the path, and probably attach the shortcut action to the box. That logic belongs outside the strip.

For layout, I replace the two addWidget calls with a loop over all four boxes, keeping the order Loop, Onion skin, Sides, Path. The tab chain is extended through Sides to Path. This means setFileButtons must now start its chain from m_path, not m_onionSkin. Otherwise Tab would jump from Onion skin to the file buttons and never reach the new boxes.

Both boxes start unchecked, unlike Onion skin, so existing screens look the same by default. A test should cover several things. Both boxes should be findable by object name. Toggling either one should emit screenAidsChanged exactly once. sides() should track Sides. pathBox() should return the Path box. Tab order should go Onion skin, Sides, Path, and then into the file buttons.